The byte-count line in SaveWavFile runs past the project's line-length limit, like several lines elsewhere in the code and tests. It should be rewrapped to fit so the formatter's check passes and the code reads consistently, without changing what it does.

SaveWavFile checks the options, then computes the size of the data in bytes. That size is ProjectSignalSamples times bitsPerSample / 8, widened to std::uint64_t, and the function fails if it is above kMaxWavDataSize. The whole expression sits on the same line as the declaration, and that line is longer than the column limit the formatter enforces. Similar long lines in the decoder conversion, the TZX test helpers and the load-summary text are being wrapped in the same pass.

The only change I need is a line break after the equals sign, so the product moves to a continuation line. I could split the multiplication into a separate variable, but that adds a name for nothing and risks changing how the widening happens. Keeping the expression whole means the cast still applies before the multiply, and the comparison with kMaxWavDataSize and its failure text stay the same. No test needs to change. The existing WAV-saving tests, and running the formatter with no diff, are enough to confirm nothing moved.